The desktop window reacts only to mounted memory cards. A camera plugged in over USB, which libgphoto2 can read but which never appears as a mounted volume, is ignored, so Auto Ingest does nothing with it. A connected camera should be announced by its model, ingested through its port much as a card is, and never offered for ejection, because it is read rather than mounted.

Card detection today builds the window's state from mounted volumes. The card folder is the root plus "DCIM" when exactly one card is mounted, and the card name is the root, with the label added when there is one. Eject is enabled for such a card. Nothing covers a device that is reached only through a libgphoto2 port. On the command line I am giving the ingest tool a camera argument naming a port, so a run can plan, copy and report under a "camera:PORT" card folder. It is an error to pass both that and a card folder. The desktop side then only needs detection to produce a camera volume. Its card folder is "camera:PORT", its name is the model, and eject stays off. I would rather not build a separate ingest path in the window. A camera treated as one more volume flows through the same Auto Ingest logic.

The window test needs a fixture helper that pushes a camera volume into the fake mount table and announces it, just as insert_card does. The test uses a "disk:" port that points at the parent of a demo card, so no real camera is needed. With Auto Ingest and Auto Eject both on, it should pin down several results. The output shows "Card Folder: camera:" plus the port, the run reports success, and both JPGs land in the primary folder. The card text reads "Camera connected: " plus the model. The eject button stays disabled even though Auto Eject is on.